The printing types — the request, the parameter record, the run choices, the run table, the driver, the outcome and the destination — live in the global namespace, where they can collide with other modules' names. The prospects code and the tests already reach them only through the printing namespace. This benchmark helper still names them bare, so it no longer builds once they move. It should use the namespaced names and keep benchmarking exactly what it does now. That means the same "Name, Address & Phone" request, and the same run to a PDF through the printer dialog with the same counters.

Today this benchmark header builds a "Name, Address & Phone" request and runs it through a driver to a PDF file. NameAddressPhoneRequest sets output form 4, takes the choices from the parameter record, sets the headline and turns on spouses. RunToPdf builds a driver with the table it is given (print names unless given), answers the print dialog with a temporary PDF path and assumes a printer is installed. It then loops over the benchmark state, skipping with an error when the outcome is not Delivered. Every printing type in it is written bare: PrintRequest, tPrintParms, PrintRunChoices, PrintRunTable, PrintRunDriver, PrintDestination and PrintOutcome. Those names are moving into qel::printing. The run-table header already forward-declares PrintRequest and tPrintParms inside that namespace, so the bare names here will stop resolving.

I could put a using-directive for qel::printing at the top of the header, as one test source does. This file is a header, though. A using-directive there would leak into every benchmark that includes it, which is the kind of collision the move is meant to end. The test helper headers already write the names fully qualified, so I do the same here. That is verbose but keeps the header's footprint unchanged.

PrintStatusDisplay stays unqualified. The test headers use it bare too, so it is probably a test-side type outside the namespace; that is worth checking if the build complains. The qel::report and qel::db references already carry their namespaces. The default argument PrintRunTable::PrintNames() also needs the qualification, and so does the nested enum PrintOutcome::Kind::Delivered. Other benchmark sources that include this header and name the types bare will probably need the same treatment, or their own using-directive in a .cpp.

Nothing in the behaviour changes: the same form, headline, spouse flag, destination and pages/names counters. So no new test is called for. What should be confirmed is that the benchmarks compile and still report Delivered runs with non-zero pages and names.